When tzrhdr rejects a command line, the error shows only what the parser says. Some mistakes the parser cannot recognise as mistakes. One is an option written with an equals sign and nothing after it. Another is a file whose name begins with a dash, which gets read as an option. The user sees a bare parse error and cannot tell what went wrong. The usage error should also point out these likely misreadings, so the user can fix the command.

Today, when CLI11 throws a ParseError other than the success exit, RunTzrhdr passes error.what() straight to UsageFailure, which prints "tzrhdr: " plus the message and maybe a help hint. The parser only reports its own view. An argument like "--from=" or a real file called "-x.tzr" produces a message about options that does not mention the cause. I will scan the raw args again on this failure path only, and append one extra "tzrhdr: " line per suspect argument. Doing it here, instead of adding validators to each option, covers every option at once and leaves successful parses untouched.

Two checks are enough. The first catches an argument that starts with "--" and ends with "=". The second catches an argument longer than one character that starts with "-" and names an existing path, checked through environment.files or SystemFileSystem. The size check keeps a lone "-" from being tested. The texts are new ToolTexts entries, emptyOptionValue and dashedFileName. dashedFileName takes the argument twice, probably so it can show the name and a way to write it. Each language's texts still need these entries. A test should pin down both hints on a failed parse, using a fake file system for the dashed name.